Every writer that gets its files from the output guard is handed a whole file system, so any of them could read, create folders or do other things that have nothing to do with writing its own output. The guard's handout should offer only what writing an output needs, such as creating a file or a temporary beside it. Creating the missing folders of the output base should also become shared path code rather than staying private to the conversion run. The console must still report each folder created, even when a later folder fails.

Today `OutputGuard::filesFor` returns a `std::unique_ptr<FileSystem>`, and everything downstream stores or takes that broad type: `MapExports`, `ReportExports`, `OverviewWriter`, `NetworkCsvWriter`, `BufferedFile::create` (which calls `createForWriting`) and `writeIconsBesideOutputs`. Nothing in the types stops a guarded writer from reaching past the guard. I want `filesFor` to return a narrower output-only interface with its own `create` and `createTemporary`, and every one of those holders and parameters to take that type. `BufferedFile::create` then calls `create` on it instead of `createForWriting`.

Icons are the awkward case. Their comment says an icon is written only where nothing stands, so `writeIcons` probably still needs the ordinary `FileSystem` to look at what exists, and the guarded handout to create the file. I'd rather pass both explicitly than widen the output interface again. So `writeIconsBesideOutputs` gains a `FileSystem&` parameter and forwards it next to the guard's files, and `runConversion` passes its own `files`. Warnings still go to the console as before.

The static `createFoldersOf` in this file walks the separators of the base, starting the search at index 1 so a leading slash is not taken as a folder. It skips empty names, drive names ending in ':', and "." and "..". It prints "Created the folder …" as it goes. That walk is path logic, not conversion logic, so I'm moving it to `platform/paths.h`. A shared helper shouldn't talk to a `Console`, so it will report the folders it made through an out-vector, and `runConversion` prints them. The one subtlety is order: the old code had already printed every folder it made before a failure returned. To keep that, the caller must print the collected list before checking the status, and only then fail with "Error 2: Unable to open output file!". The new helper must also append each folder as soon as it is created, not only on success.

Other places that construct writers from guard output need a look too. That includes the KML and GPX writers, `GeoJsonWriter`, and anything that calls `BufferedFile::createTemporary`, so that they all compile against the narrower type. Test fakes probably implement the old interface and will need an implementation of the new one as well.

Tests should pin down a few things. The folder helper must skip drive prefixes, ".", ".." and a leading separator. When creation fails partway, the folders made before the failure must still be listed, and the console must still show one "Created the folder" line for each of them, in outermost-first order. Icon writing must still leave an existing file at an icon's name untouched and warn instead. The page, CSV and map outputs should come out byte-for-byte unchanged through the new interface.